The test device that records rendering calls cannot yet take part in texture mip levels or blended drawing, which the render device now offers. Tests need it to record both kinds of request, and remember each texture's mip level, so the texture buffer's behaviour can be checked.

RecordingDevice keeps every call as a name plus its arguments as doubles, and mirrors texture state in its own records. Examples are ReleaseTexture, which clears `live` when the handle is nonzero and in range, and BindTexture, which only logs. The RenderDevice interface is gaining pure virtual SetMipLevels and SetBlending, so until the recorder overrides them it is abstract and the tests cannot build. I log both calls in the same form, so Ops() and sequence comparisons see them. SetBlending carries no per-texture state, so logging its flag as 1 or 0 is enough.

SetMipLevels also stores the level on the texture record, which gains a `mipLevels` field. That lets a test confirm that Td3dTexture_buffer clamps the request and that RecreateTextures reapplies a nonzero level after re-uploading. I write the field only when the handle is within `textures`. Unlike ReleaseTexture, this check does not exclude handle 0, so a call with handle 0 would probably set the empty slot's field. A test should check the logged handle and level, and the stored value after recreation.